When the disk fills up or the file-size limit is reached during an export or a command-line write, the failure can go unnoticed until too late. That can leave a truncated or half-made file behind, and a later retry then fails with "file exists". Every file the program writes should either appear complete or not appear at all, and the write should report a clear error when it fails.

Today exportToFile opens a QSaveFile in buffered mode, writes the bytes and commits. The command-line tool's writeOut does much the same with its own QSaveFile and leaves out setDirectWriteFallback(false). With buffering, a refused write can pass the size check because the bytes only sit in Qt's buffer. The real failure then turns up later during flush or commit, where errorString may be less clear. Opening the file Unbuffered makes the disk's refusal show up at write(). I also check file.error() after the write, because a partial write might still leave an error set. Keeping direct-write fallback off means the temporary file stays beside the target and a failure never touches the target path itself.

Rather than patch two copies, I pull the logic into one exchange::writeWholeFile(path, bytes, why). It returns false and fills in errorString, and it cancels writing on any failure. exportToFile throws ExchangeError as before, and writeOut calls the helper and drops its own QSaveFile include. The test should run the tool under a shell ulimit -f with XFSZ ignored. It should check that "create", "rtf" and "export" exit 1 and leave no stray file in the directory, and that a retry with room to spare then succeeds.